In the landscape three-column report, such as the printout of an FP title with its requirements and its centres by town, any line wider than its column is drawn straight across into the next column. The two texts overlap and can't be read. Pupils printing Desarrollo de Aplicaciones Web over Catalonia get this. A line that doesn't fit should go on in the rows below it, inside its own column, with nothing lost. Bold lines must stay bold. This must hold for both the fixed and the proportional font, and the report should simply take more rows or pages when it needs them.

Today `printColumnPages` gets a `ColumnLayout` worked out from the report's line count. For each page, row and column it sets the column font, bold if `boldLines` holds that line. It then moves to the column's grid start and writes `text::trimRight(buffer[line])`. Nothing checks how wide that text is against the space before the next column starts. The requirement lines of an FP title are as long as a full report line, and "   Institut ... town" entries are longer than a third of the page. Both paint over their neighbour.

The fix is to turn the buffer into column rows before laying out pages. Each row carries its text and whether it is bold, and a line too wide for the column is split over as many rows as it needs. The page layout is then computed from the number of rows, not lines, so a wrapped report simply gets more rows or more pages. I could shrink the font or clip the text, and the grid code would allow either. But clipping loses the text the pupil needs, and shrinking makes every column harder to read because of a few lines. Wrapping keeps everything whole.

I'll keep the splitting separate from Qt so it can be tested on its own. It takes the buffer, the line count, the bold lines, a width and a function that measures a piece of text in normal or bold. The printer supplies real font metrics on the job's device. It uses the narrowest column's width in device units, less one blank's advance, so a column's text keeps a blank clear of the next column. `ColumnLayout` needs a way to report that narrowest column's grid width.

The rules for a split are what the unit test should pin down. It uses a toy measure of one unit per character and two per bold character, with a width of 20. A line that fits stays as it is, and an empty line stays one empty row. A split happens at a blank, the trailing blanks go, and the continuation rows are indented by the line's own indent plus two blanks. A run of blanks between two fields is where the break falls, and the gap is dropped. A word with no blanks that is longer than the column is cut hard at the width. Bold halves what fits, and every row of a bold line is bold. For a deeply indented line whose continuation wouldn't fit with the extra indent, the continuation probably has to drop the indent altogether. The case with fifteen leading blanks expects "sangrado y largo" with no indent, so the splitter's fallback must match that.

For the printing itself I want a test through the recording print service, in both fonts. It fills a 120-line report with long requirement lines every eighth line, one of them bold, and "Institut Prat de la Riba" lines between. It then checks three things. Nothing printed reaches past its column. There are more rows than lines, so the long ones really did wrap. And each long line can still be read whole from the printed rows once blanks are ignored, since where a row breaks changes the spacing. A helper that reads back what was printed per column and reports overruns can be shared with a screen-level test on the real Desarrollo de Aplicaciones Web printout.

The bold lines are still forgotten after printing, and the existing bold test should keep passing. One thing still needs a look: the callers of `printColumnPages` have to pass the line count and font rather than a ready-made layout. The printer also has to skip grid cells past the last row on the final page.